Substituting constants into a formula gets slower as the constants file grows, even when the formula names only one or two entries. Each substitution walks the whole nested list of groups and searches the formula once per entry it reaches, and the loaded table is a tree of many small strings. Large constants files should cost little to hold and nothing extra per formula: the work should depend on the references a formula actually makes. Behaviour must not change. That covers replacement order, decimal-comma output, the formula length cap, and temperature rewriting with no units file.

Today `substituteConstants` takes a vector of `ConstantGroup`, a path prefix and the formula. It recurses into subgroups before a group's own entries. For every entry it builds the key "(" + path + name + ")", runs `formula.find`, and on a hit calls `replaceAll` with `kMaxFormulaLength` as the limit. The only pruning is a check for "(" + path, which passes over a group the formula never names. Inside a named group the cost is still one search of the formula per entry. Across the table the cost grows with the number of groups. Loading through `readConstantsFile(std::istream&)` also builds a tree of vectors and strings for the whole file.

I could add a per-group map on top of the tree, but that keeps the nested walk and the allocations. I would rather load each file into one flat table and keep one index for the whole formula. The index finds the "(" positions and, for each reference length the table knows, checks for a closing ")" and looks up the hash of that span. The replacement order stays the table's order of entries: subgroups first, then the group's own entries. A value text can still bring in a reference that a later entry replaces. The engine's calls shrink to `substituteConstants(formula, table, decimalComma)`, with no prefix, because the paths live inside the table. The unit reader and `rewriteUnitConversions` move to a matching table type. The readers now take the file text rather than a stream, probably because the table keeps that text and refers into it.

The tests have to follow the new signatures. The helpers pass the string to `readConstantsFile` and `readUnitsFile` directly, which removes the need for `<sstream>` and the stream variables. The temperature test passes an empty unit table instead of `{}`. The length-cap test is the awkward one. It needs a value text of `length - 2` characters, which is longer than one line of a file can be, so it cannot go through the reader. It has to build the table directly from text plus group and entry positions, and a comment should say why. The exact meaning of those position arguments still needs a check against the table's constructor before I rely on them.

The edge cases to keep are the ones the suite already names. A formula that reaches exactly `kMaxFormulaLength` is accepted, and one character more returns `kFormulaTooComplex`. The file whose every entry doubles the formula must still be refused, and the formula left behind must not exceed the cap. That means the cap is checked before each replacement, not after. With decimal comma, "." becomes "," only inside the inserted value texts. References that appear only after an earlier replacement must still be found in table order.

The tests should pin behaviour, not the mechanism. The parameterised cases fix the exact rewritten text and the order of replacements. The cap test fixes the boundary on both sides. The doubling test fixes both the refusal and the bound on the leftover formula. The temperature test fixes that Fahrenheit to Celsius is rewritten while "(m->cm)" is left alone when there is no units table. None of the expected strings should change, only how the inputs are built.